Dragging the bar between the document area and the Output pane does not behave well. If I pull it up and back down, especially far past the window's edges, the pane can slide down under the status bar or out of the window, and its row of page tabs gets squeezed or lost. Then there is no way to switch pages. The pane should follow the drag, grow by the distance dragged, stay inside the window above the status bar, and keep its page tabs fully visible, at both the top and the bottom limits.

The Output pane sits in a QDockWidget, reached through Frame()->PaneDock(CMainFrame::kDetailPane), with a COutputWnd inside it. Its height is set by the main window's separator between the central widget and the dock. The page tabs are a strip across the pane. Nothing probably stops that strip from being crushed below its natural height when the separator is dragged down hard. Nothing probably stops the dock's bottom edge from being pushed past the top of the status bar when it is dragged up hard. I still need to check exactly where the size is lost: in the dock's minimum size, in the pane's own layout, or in how the frame lays out the dock area.

I want the pane itself to guarantee a floor for the tab strip. I don't want to rely on a dock minimum guessed from outside, because that can drift from the real strip height. For the test to measure the strip, COutputWnd needs to expose it along with a named minimum height. Keeping the dock inside the area above the status bar probably belongs in the frame, so that the pane reports its floor and the frame respects it.

The test has to drive a real separator drag. Clicking at the midpoint between the central widget's bottom and the dock's top lands on the separator. I then send ten intermediate mouse-move events straight to the frame, with a short wait after each one, because QMainWindow moves the separator on a timer. A single jump would not be applied. Then I release and process events. The drags are -300, +300, -3000 and +3000, so the moderate case and both extremes are covered, and the extreme ones run past the window's edges.

After the first upward drag, the dock should be exactly 300 taller than at the start. After every drag, the dock's bottom must not pass the status bar's top. The strip, mapped into frame coordinates, must be at least its minimum height, must end above the status bar, and must be visible. A SCOPED_TRACE on each distance shows which drag failed. A screenshot at the end records the dragged-down state. The test file needs QStatusBar and the OutputWnd and SheetsWnd headers.